An OpenDocument file can declare any number of list styles, and today the reader keeps every one of them. A hostile or broken document could fill memory just by declaring styles. The number of list styles kept should have a limit, as the other readers' tables already do. Once the limit is reached, later styles are not kept, and their lists fall back to bullets. Normal documents should read exactly as before.

Right now, each time startElement sees list-style or outline-style, it sets m_listStyleName and writes a fresh ListStyle into m_listStyles, with no check. readListLevelStyle then fills levels into that entry. startList copies whatever text:style-name the list carries into list.style, even a name that was never declared. Counts are probably kept per style name elsewhere, so made-up names on lists could grow storage too. I'll add kMaxListStyles next to kMaxRtfLists in the limits header. A new name is stored only while the map is below the limit. A name that is already present can always be redefined, so a repeated declaration doesn't get dropped. When a style is refused, I clear m_listStyleName, and readListLevelStyle returns early on an empty name so the level children don't write anywhere. In startList, a style name that m_listStyles doesn't contain becomes empty, so the list uses the default bullet and no per-name state builds up. The empty name seems to be the existing "no style" case, but how an empty name is treated further down still needs a look.

For the test, I'll declare one style more than the limit, each with a numbered level 1. A list using L0 should still show "1", and a list using the last style should show the bullet. That shows a style past the limit is not kept, though not that every style up to the limit is. The shared namespace string also needs the style namespace so that style:name parses.